Response files always come out in the service's own layout. Sales applications built for TEF Dial expect a different form: one copy of each receipt, plus their own forms of payment kind, date, time and control code. They cannot read these files. An operator should be able to choose the TEF Dial layout in the configuration.

The MonitoraDiretorio constructor already reads the optional codificacao key. It logs the codec when that codec is not UTF-8, then sets up the write-retry timer. Nothing in it tells m_protocolo which response layout to use, so the protocol object keeps its default. ProtocoloSitef now carries a compatibility setting that its owner must choose before any writer runs. Its header says the object is not changed after setup, so several threads can share it. The right place to choose is here in the constructor, before the timers and connections that lead to writes. Setting it later, per request, would break that promise.

I compare getCompatibilidade() against "tefdial" exactly. Any other value, and a missing key, leaves the default layout. The config tests appear to expect "padrao" when the key is absent. When TEF Dial is chosen, I log one info line, matching the codec message. Tests should pin down the config parsing, including an absent or unknown value. They should also cover the writers' TEF Dial output under a fixed clock.